The circle form shows the area and circumference formulas as text typed into the form itself, and the calculation code separately substitutes the radius into that text, shows the working, and writes the computed value. The same pattern is repeated in the triangle, trapezoid, rectangle and cylinder forms, often copying identical formula fragments. The displayed formula can therefore drift from the function that actually computes the result. I want each form to state only which formula a result box shows and which input is which, so that the formula text, working and value all come from one definition.

Today the circle form keeps two string constants in an anonymous namespace, area and circumference, with `{نق}` placeholders and a hard-coded 3.14. The constructor passes them to `showFormula` for Label2 and Label3 and wires Command1 through `onCalculate`. `Command1_Click` reads the radius with `readLength`, builds the working with `Working(...).let(u"نق", radius)` for each label, and then calls `measuring` and `write` with `CircleArea(radius)` and `CircleCircumference(radius)`. Nothing ties the text to the function. The cylinder form repeats the same `3.14 × {نق}²` fragment, and every form repeats the same expect/measuring/write sequence.

My plan is to move the forms onto a topic-level window. Each result label is bound to its geometry function when it is created, the calculate button is created together with its handler, and each text box is read under a named input such as the radius. The click handler then only reads its inputs and asks each result label to measure itself. I considered keeping the strings and moving them into a shared header. That removes the duplicated text but still leaves each handler doing the placeholder substitution and measuring by hand, and a mismatch between a placeholder name and a `let` call would still go unnoticed. Binding the function itself removes both problems.

There are things to check. The displayed text now has to come from wherever `CircleArea` and `CircleCircumference` are described, probably the geometry formulas header. It must keep the 3.14 constant and the `نق` symbol users already see. The named radius input must match the variable that description uses. I also need to look at what `readLength` does on empty or invalid input now that it stores a named value instead of returning one. Label tab indices and geometry stay the same. The triangle, trapezoid, rectangle and cylinder forms need the same conversion, including forms whose main button uses a different `ReturnOrder`.

A test should pin down three things. Before any calculation, both result labels show the same formula text as before. After entering a radius and pressing احسب, each label shows the substituted working and a value equal to the corresponding function for that radius. Both labels update from a single click.